The recording-sheet tests have grown into many small test functions that each build their own demonstration sheet to check one narrow thing, and much of the text is wrapping. Stored-results questions, event-number mapping and single-precision totals each stand alone, alongside near-copies of neighbouring tests. The file should be shorter and easier to read while covering at least as much. Ranking, save and reload, failed saves, opening with stored results, and single-precision totals should all still be checked, and fewer tests should mean less setup to maintain.

Today the file spreads related checks across separate slots. totalsSumInSinglePrecision is data-driven and sets points for one row across three events. showEventEdgeCases then sets LanePoints and TeamTotal directly to 2.5 instead of typing them. resultsKeepTheProgrammesEventNumbers renumbers the programme, saves, and reopens on a fresh DemoSheet. storedResultsQuestions inserts three Gala_Record rows and walks the add/destroy questions, which is exactly the shape opening already has. Add the Demo and Backup constants, the QStringLiteral wrappers and a two-dimensional points table, and the file is long for what it proves.

My plan is to fold each of these into a test that already builds the same state. The single-precision check moves into showEvent's test, renamed totalsAndShownEvents, with points now typed through the model. Team 1 takes 16777216, then 1, then 1. Adding 1 to 2^24 rounds back in single precision, so the total stays 16777216. A sum done in another order or in double would differ. Team 2 takes " 6", " 2.5" and an empty box, covering spaces, fractions and empty text, and totals 8.5. I lose the "large last" row. I accept that, because one order that exposes rounding already pins single precision. After the backup toggle and ShowEvent(2), I compare the points column and the totals with row 0 skipped, so team 1's huge total is not spelled out.

The event-number mapping moves into the save test. Once the trigger is dropped, I set EventNo[3] to "5" before the successful save and expect row 2 to carry "5|1|". The reverse direction, reading stored rows by the programme's numbers, becomes an opening row: renumber the programme, insert the stored rows, answer Yes, and expect team 5's total to be 7.5, because event 3 is in no event and event 5 sits at place 3.

For stored results, opening gains an answers column ("", "Y", "NY", "NN") and shows the total of row 5 between the gala name and the lane caption. The three stored rows give 6 plus 7.5 for team 5 when loaded, so 13.5. "NY" starts afresh at 0, and "NN" keeps them after all. The mismatch message is expected whenever the rows load. The old check that the gala database stays empty after opening becomes a comparison with the rows present before opening. That covers both "opening saves nothing" and "starting afresh leaves the stored rows for the next save to back up". I drop the Ben Bramley name check; totals are enough to show the rows loaded. The ranking rows merge into "unplaced" and "graded" rows with longer strings carrying the same cases.

For the rest, I pass plain literals to galaRows and QCOMPARE. The helper in the fixture header already takes a QString and the other sheet test calls it with "DEMO", so implicit conversion is probably allowed, but it needs to compile cleanly everywhere. I can drop the QtTest include only if the fixture or DataRow header brings it in; that still needs a look. laneSnapshot in the shared header now puts the team total on every lane row. The reload comparison still holds, since the same function builds both sides.

The tests should still pin down three things. First, the failed save leaves both generations and the in-memory lanes untouched. Second, the later save writes the programme's event number rather than the place. Third, each answer path on opening gives the right total and leaves the stored rows exactly as they were.